Ten thousand recipes put a lot of heap behind the "Can make" column, on top of what the Recipes window's rows already hold. For each recipe, the can-make table keeps its full needs with their strings, a per-need list of on-hand amounts, a finished result that includes missing-ingredient names, and its id stored twice. The column should stay fast while using much less memory: a few megabytes for the column and the flavour book together at 10,000 recipes and 1,000 bottles. Edits must keep reporting exactly the recipes whose figures change, as they do now.

Today the can-make table sits in the stash-matching header beside CanMake. It holds a `RecipeNeeds` per recipe, a `std::vector<double>` of on-hand amounts per recipe, a `Makeable` per recipe with its missing list, an id vector, an id-to-place map and a `m_usersOf` map of flavour keys. Most of those carry a separate heap allocation per recipe. That is where the memory goes, and the layout is baked into the public header.

I plan to give the table its own header and source, so it can store recipes compactly and work out figures when asked. Its callers then get values back rather than pointers into its storage: `find` and `needsOf` return an optional. The compact store will no longer hold `IngredientNeed` objects or a whole `RecipeNeeds`, so it needs building blocks that take plain pieces. There will be an `onHandFor` that takes a slot and a key, with the existing overload forwarding to it. The tolerance test, now `enough` in the anonymous namespace, becomes public, and so does the most-to-make rule, which will take the volume instead of the needs. `judge` uses both, so a fresh look and the table share one rule and cannot drift apart.

The rules must not change as they move. The 1e-9 × max(1, need) slack stays. A non-finite ratio still gives the full volume, and a recipe that can be made never reports less than its volume. Any code that relied on a stable pointer has to change. In `RecipesController::updateShopping` the orders pointed at the table's needs, so I will copy the needs into a local vector that is reserved up front and never grown, and point the orders into that. `addToShopping` takes an optional as well. The tests and the benchmark have to include the new header, and the benchmark should count results through a per-id lookup, because there is no longer a flat results array.

The existing test must still show two things after every edit: the table reports exactly the recipes whose figures changed, and every recipe's figures equal a fresh `CanMake`. I will add a benchmark that reads `mallinfo2` before and after filling the table and the flavour book, to hold the heap to the target.